When the renderer is given `--options` with a file that is not a stored options record, it does not reject it. Today such a file (even plain text) goes on to the plug-in's set-up as if it held real settings. I want the renderer to refuse it before anything happens. That covers a file of the wrong size, bytes that are not a record, or a record of another layout version. It should exit with status 2 and a message naming the file and the reason. It must render nothing and leave the file untouched. Without this, garbage settings can reach the plug-in unnoticed.

The current test for a failing set-up writes the text "stays as it is" as the options file and still gets the plug-in's own error, "Width / height of your composition is not supported." with error 9995. So the renderer probably passes whatever bytes the file holds to the set-up without checking them. A stored record has a fixed shape: 11688 bytes, with the layout version in its leading bytes, and the current layout is version 7. Anything else is not something the plug-in ever wrote. Handing it over means the plug-in reads noise as settings.

I want the check in the renderer itself, before the plug-in sees the data and before any output exists. I could let the plug-in reject bad records, but it has no reason to expect foreign bytes and would not give a clear reason. Exit status 2 marks this as a problem with what the user passed in, not a render failure. The message gives the path and a specific reason. For a short file it says "it holds 100 bytes, a record 11688". For a file of the right size it says "its layout version is 6, not 7". For noise of the right size I only fix the prefix "its layout version is ". How the version is read from the leading bytes decides the number in that case, so the test should not depend on it. I still need to check how the file reads the version field.

The existing failing-set-up test has to change with this. Plain text would now be refused before the set-up runs, so it must write a real record: 11688 zero bytes with version 7 in the first byte. It then checks that the same bytes come back after the failed set-up. That means byte helpers (WriteBytes, ReadBytes) in place of the text ones. I should confirm ReadBytes exists in the test support code, and the test file needs vector included.

The new test should cover three cases: a file that is too short, right-sized noise whose first byte is 0x9c, and a zeroed record of version 6. For each it should check exit status 2 and the message text. It should also check that the file's bytes are unchanged and that no output directory was created next to the DCP target, which shows nothing was rendered.